Tokenizing a source keeps the whole source text alive inside the token list until it is cleared, only so that long tokens can point into it. Tokens added from any other text get no such sharing. The scanner also splits between text it owns and text a caller must keep alive. I want the token list to hold only what its tokens need, with long tokens from any source staying valid until the list is cleared.

Today `Tokenize` moves the source into `TokenList::KeepText` and points the scanner at it through `SetTextView`. `EmplaceBack` then uses a pointer-range test, `InKeptText`, to decide whether a token's text lies inside `kept_`. If it does, the token stores a view, even a short one. Otherwise it copies. So the list pins comments, whitespace and everything else until the next `Clear()`. A second `KeepText` without a `Clear()` would replace `kept_` and leave earlier views dangling. The scanner mirrors this with an `owned_` string plus a `text_` view, and `SetTextView` relies on the caller to keep the text alive.

My plan is to make the scanner own its text outright as a `std::string`, and drop `SetTextView` and `owned_`. `LoadFile` then appends straight into `text_`, and `Clear` just clears it. In the list, any token longer than `TokenText::kInline` gets copied into an arena the list owns, and shorter ones stay inline. The arena is declared before the pool and the tokens, so it is destroyed after them. This drops the pointer arithmetic and `<cstdint>`. Other callers of `SetTextView` or `KeepText` probably exist and still need a look. Tests should check that long tokens stay readable after the source string and scanner are gone, that they survive repeated appends until `Clear()`, and that short tokens stay inline.